The sector grid used while placing objects in a quadrant depends on the whole quadrant type just to read its list of objects. That coupling is needed only for one list. The grid should depend only on the objects themselves, so it stays independent of the quadrant model.

Today cSectorGrid::MarkObjects takes a const cQuadrant&. The header forward-declares cQuadrant, and the source file includes the quadrant header. Yet the function only walks quadrant.objects and sets m_taken[object.x][object.y] for each object. The only real dependency is on the list of sSectorObject, so the grid pulls in more of the model than it uses. I will change the parameter to const std::list<sSectorObject>&, which matches the container the loop already iterates. The header will include <list> and the sector-object header in place of the cQuadrant forward declaration, and the source drops its quadrant include.

Keeping a cQuadrant overload would preserve the coupling, so I will update the caller instead. That caller is cGalaxy::Place, which passes the whole quadrant. Other callers probably don't exist, but I'll search to be sure. Behaviour stays the same. A test should mark a known list and check that TakeFreeSector never returns one of those cells, and that an empty list leaves the grid clear.